The helpers in the kept namespace that give the deletion and reversal log paths, their log lines and the purchase XML path have Portuguese names, unlike the English-named helpers around the codebase. They should get English names so callers read consistently. File paths and log text must not change.

OperationLog::deletion and OperationLog::reversal currently call store::kept::logApagarCompra and logEstornarCompra for the relative path under the data folder, and linhaApagarCompra and linhaEstornarCompra for the single line written. I am renaming these to deletePurchaseLog, reversePurchaseLog, deletePurchaseLine and reversePurchaseLine, and xmlCompra to purchaseXml. I am doing a pure rename rather than also translating parameters or the strings. The produced paths, such as "logs/compra-apagar-%1-%2.txt", and the Portuguese log sentences are data that existing folders and anyone reading the logs probably depend on, so they stay byte for byte the same. The obs helpers keep their names in this pass.

The declarations and definitions in the kept header and source change together with these two call sites. Every caller of xmlCompra elsewhere still needs a look, and a build will catch any I miss. A test should pin down that the renamed functions return exactly the same path and line text for a fixed number, key, user, computer and timestamp.